Only the main window comes up centred on the screen. Every other form opens wherever Qt happens to put it. When the main window is resized to fit a company logo, it grows downward and no longer sits in the middle. Every window should appear centred on its first showing, at the size its layout gives it. Later showings should leave it where the user moved it, and the main window should stay centred after a logo resize.

Today the main window centres itself from its own formShow override by calling CentreOnScreen, a free function in a window-placement header of its own. No other form does this, so dialogs open at whatever position the platform chooses. LoadCompanyLogo changes the client height after the window is already on screen, which moves its centre. I want centring to be default behaviour of FormBase on a form's first showForm. So I'll move CentreOnScreen next to FormBase and make the old header just include FormBase.h, which keeps existing includes working. TMainForm then drops its formShow override and calls CentreOnScreen again right after setClientHeight when a logo loads.

The hard part is timing. Centring has to happen after the layout has settled the window's size, or the frame gets centred at some default size. It must also run only on the first showing, so a window the user has moved stays where they put it. The tests pin down all of this. A form with a 300×200 minimum-size child should be at least 300 wide, with its frame centre within one pixel of the primary screen's available-geometry centre. After a close, a move to (10, 20) and a second show, pos() should still be (10, 20). The logo test should show the main form, load the logo and check that it is still centred.